When a purchase checkout fails, the failure now goes on a message bar above the screen and no longer on a short toast. This covers "purchase failed" and "write not confirmed". The purchase checkout UI tests still wait for and compare the toast text, so they no longer match what the app shows. The tests should check the text of the message bar that is visible on screen. That way they cover the notice users now see and keep failing when the wrong message, or no message, appears after a failed or unconfirmed checkout.

In the purchase checkout tests, failed checkouts are checked through ScreenDriver::toast(). The helper that sets up a lost write waits up to 5000 ms for the toast to read translate("write_not_confirmed"). The refused-purchase test, the lost-reply test and the missing-unit test each use QTRY_COMPARE on the toast. Failure notices are moving to a MessageBar that sits above the screen's content and stays until it is retried or closed. Once checkout reports through the bar, these toast checks either time out or pass for the wrong reason. That is why I am switching them.

ScreenDriver is gaining messageBar() and messageBarText(). messageBarText() returns the text of the first visible MessageBar in any top-level window, or an empty string if none is visible. That matches toast(), which returns an empty string when there is no toast. So each toast() call in this file can be swapped one for one, and the QTRY_COMPARE retry and the qWaitFor timeout keep working the same way. I keep every other check as it is: the route stays at /purchase_checkout, the checkout button is visible and enabled, the paid amount is kept, the button reads "check_with_server" after an unconfirmed write, the loading indicator is hidden, and the POST count is correct. The notice's home changes; what the screen does after a failure does not.

I am not adding checks here for the bar's kind, its action buttons or its close behaviour. The expense and report tests pin those down directly, and this file only needs to track the change. One thing still to confirm is that checkout actually posts these notices to the bar and not to a toast. If it still used a toast, these tests would time out.